Rows in the annex and product tables can currently be saved with an ID_PROD (or, for annexes, ID_SUBORD) value outside the 16-bit range that annex identifiers must fit. This applies both through record editing and through SQL writes. Such writes should be refused with a clear Spanish message naming the field and the limit, so that stored data stays valid.

Today RecordSet::writable only checks that the query is editable and that the table has not changed underneath it. The SQLite virtual table's xUpdate appends or updates whatever values it receives. Nothing enforces kMaxAnnexId, although annex identifiers are 16-bit. I want one shared rule in the catalogue code, called from both write paths, so the form editor and SQL statements cannot disagree. It takes the table name, the fields and the values, and returns an empty string or a reason. It only looks at imanexos and improd, compared case-insensitively. ID_SUBORD counts only for imanexos.

Values may arrive as strings, ints or doubles. So I trim, parse them as double, and skip nulls, invalid values and anything that fails to parse. I then reject anything above kMaxAnnexId or below -kMaxAnnexId - 1. I pass values to writable as an optional pointer so that existing callers keep their current behavior. Tests should pin down the boundary values 32767 and -32768 as accepted and 32768 and -32769 as refused, and check that other tables and other fields pass through.